In the gallery's image list, thumbnails that are not square come out at their own sizes, so the titles under them sit at different heights and the list looks ragged. Each thumbnail in a list should fill the same square, picture centred, with the spare area left transparent.

Today thumbnails::thumbnails maps thumbnail over the paths in parallel and returns each image at whatever size the scaling gave it. The gallery wraps each image in an icon as it is and counts on the list view to centre it, but pictures of different shapes still leave the captions out of line. I'll add a way to centre a thumbnail on a transparent kNormalSize square. That lets thumbnails take an optional square flag, so the centring can run inside the parallel map. Doing it there, in one place, is better than patching it in the view. Null images stay null, and an image that is already the normal square passes through untouched. The icon helper in the gallery should also square its input, and funPictureRefreshList should ask for squared thumbnails.

The test in manyInTheirOrder should call thumbnails(paths, true) and check four things. Entries with no valid size stay null. Every other entry is 128×128. The pixel at (0, 64) is opaque only when the source was 128 wide and clear otherwise, which shows the centring and the transparent fill. The centre pixel is always opaque.